The desktop player library sources hand out track IDs that are not tied to the player they come from. Lollypop, Elisa and Clementine derive IDs the same way other players' sources do, so one file known to two players probably gets one ID and looks like one song. Elisa and Clementine can visibly collide with Rhythmbox and Strawberry. Each player's library should give IDs of its own, so the same file in two players counts as two songs. Reading a library should also be one call that returns its contents, not a reload followed by separate getters.

Today a source such as `LollypopLibrarySource` is used in two steps. The caller runs `reloadData()`, checks that it returned true, and then asks `mediaItems()` and `playlists()` for what it loaded. The Lollypop tests do exactly that. The track IDs in the expected lists, such as 32405716596ABECD for "Get Lucky", come from a key that does not depend on which player's database was read. The Elisa test expects 9770FF1BB441F278 for "Jóga", the same ID the Rhythmbox test expects. The Clementine test says outright that its IDs are Strawberry's. So two players that know one file report one song. For play counts and ratings gathered across players, that merges histories that belong apart.

The fix I want is to make the source part of the ID. Each source keeps building the same key from the track, but the key is mixed with that player's identity before it is hashed. The other option is to fix collisions later, downstream, but that would mean every consumer has to know which players share a derivation. Putting it in the ID keeps each player's songs distinct wherever they travel. Clementine still reads Strawberry's key the same way, and only the resulting IDs become Clementine's own. The Rhythmbox and Strawberry tests keep their old IDs, 9770FF1BB441F278 and 8DFF9CCA3C31A034. That suggests those sources keep the existing derivation and only the others get namespaced, though I still need to confirm that in the ID code itself.

At the same time I am replacing the stateful reload-then-get interface with a single `read()` that returns a `LibraryContents` value holding `items`. A loaded source with a flag that callers must remember to check is easy to misuse. With a returned value, a failed read throws `CaptureError`, as the Rhythmbox and Strawberry refusal tests already expect, and a successful read cannot be confused with a stale one. The empty-`playlists()` checks go away in the Lollypop, Clementine, Elisa, Rhythmbox and Strawberry tests. Every caller of `reloadData()` and `mediaItems()` has to move to `read()`, and that includes the `tracksOf` test helper, which probably calls it internally.

The tests should pin the new IDs exactly for every Lollypop track, in both the current and the older schema. The same file must keep the same ID across schema versions, so "Get Lucky" has to be 1C61AAAE2BC223B2 in both. Everything else in each expected track must stay as it was: artists, lengths, play counts, loved and skipped flags. That shows only the IDs moved.